Several of the test sources have drifted from the project's formatting style. There are over-long lines, several statements packed onto one line, `case` labels with their `return` on the same line, continuation lines that start with `+`, and in one file the includes are out of order. That makes the tests harder to read, and it puts unrelated whitespace noise into every later change that touches them. I want the test files to match the formatter's output exactly, so that a format check passes on them. No test should change what it checks or how it behaves.

The SQL helper tests are parameterised over SQLite, PostgreSQL and ODBC, and they are formatted by hand. `EngineName` packs each `case` label and its `return` onto one line. The SQLite branch of the fixture setup puts the whole `ASSERT_EQ` around `CDataLink::Open` on a single line that is far wider than the rest of the file. The script test passes its multi-line SQL text aligned behind the `m_folder.Write(` call. It also chains the `.arg(...)` calls that build each row across two crowded lines. The neighbouring tests show the same habits. The core database tests have `#include <QFile>` after `<cmath>`, and the data link tests start continuation lines with `+`. The formatter would put the `+` at the end of the previous line instead.

The cause is simply that these files do not match the formatter's output. The fix is to run it over them, not to hand-edit individual lines. Hand edits would only be an approximation of what the tool produces, and the next formatting run would change them again. I also do not want to bend the format configuration to fit this code. The rest of the project presumably already follows it, and the point is to have one style.

Some of the results look odd, and I should check them rather than "correct" them by hand. The `names` array ends with a trailing comma, so it is expanded to one entry per line. The `missing` array has no trailing comma, so it is bin-packed into aligned columns. Both follow from the formatter's rules, and I leave both alone. In `LoadingToolPutsScriptsWhereANewConnectionFindsThem`, the chained ternary that picks the target connection string only loses an extra space before the `?`; its other lines keep their alignment. The tool does not split string literals. As a result, the `INSERT INTO OSR_DEVICE_DATA` literals in the core database cases stay over-long, and only the trailing numbers move to a new line. I must not split those SQL literals myself, because that would risk changing the text.

The main risk is an accidental change to the meaning of the code. I need to check that every wrapped string literal is byte-for-byte the same after joining. That matters most for the script fixture with its `'\xC3\xA4;'` escape and the `X'424D00FF'` blob, and for the expected rows such as `"1 b 0.29599999999999999 "` with its trailing space. The `.arg` chain must keep its order and its arguments `0, 'g', 17`. The include reordering only moves `<QFile>` up next to the other Qt headers, and it should not affect compilation.

The same formatting pass applies to the other test files that have drifted. That includes the core database tests, the data link tests, and the production structure tests, where the `Security` and `Revisions` helpers and the `STRUCTURE_CASES` entries get rewrapped. I will not touch production sources in this change unless the formatter flags them too. Probably they still need a look, but mixing them in would make this change harder to review.

There is no behaviour to pin down with a new test. The existing suites have to build and pass exactly as before on every engine that is available locally, which confirms that nothing semantic moved. To keep the files from drifting again, it would help to have a check that runs the formatter in dry-run mode over the test directory and fails on any difference. Whether the project wants that check is a separate decision.